Two test files each simulate a full disk by hand. Both ignore SIGXFSZ, drop the file size limit to zero, attempt a write and then restore the old state. The two copies can drift apart. I want one shared helper for this full-disk setup so that every test uses the same, reliably restored behaviour.

In the save-file test AFailedWriteLeavesTheOldTableUntouched, the full-disk case does several steps inline. It sets SIGXFSZ to SIG_IGN, reads RLIMIT_FSIZE, sets the soft limit to zero, calls file.Write(fresh), and then puts back the limit and the old handler. The ranking test has the same logic as a local NoFileGrows struct whose destructor does the restoring. The inline version has a gap: if Write throws, the limit and the handler are never restored. A scoped object closes that gap.

I'll promote the ranking test's struct into a non-copyable NoFileGrows class in the shared records test support header, together with the rlimit and csignal includes. Both tests will then use that class. In this test I wrap it in an inner block so the limit is lifted before the EXPECTs run. That matters because the checks afterwards read the file and stat the temp path, and those should run under the normal limit. This file then no longer needs sys/resource.h. The assertions stay as they are: the write fails, the old bytes are unchanged, and no side file is left behind.